Batch runs can save each computed figure's calculation sheet as a PDF, but there is no way to also get the figure itself drawn to scale. Users want batch mode to write an SVG drawing of each figure into a folder of their choosing, named like its sheet, using `--drawings DIR`. This should work with or without sheets.

Today the SheetWriter interface assumes one output folder. MakeFolder takes only a path, and RunBatch calls it once, for options.sheets. It also drops the writer entirely when no sheets folder is given. Write then puts a single sheet into that folder. With a drawings folder, the writer has to know which folder is which, and only the folders that were given should get output. So MakeFolder gains a flag that says whether the path is for drawings. Write then produces the sheet, the drawing, or both, depending on which folders were made. I prefer this to a second writer interface. The file naming that avoids clobbering existing files, and the error reporting for each row, then stay in one implementation.

RunBatch must loop over both folders and skip the empty one. It must report the folder that could not be created, not always the sheets folder. The batch entry point has to accept drawings without sheets. The implementation and any fake writers in tests probably need the new signature too. Tests should pin down a few cases. A drawings-only run creates just that folder. A run with both writes both files under matching names. A folder that cannot be created gives status 2, with that folder named in the message.